The end-to-end lobby tests for the client library still depend on the old e2e process fixture, while the other process tests are moving to a shared support layer for running portwarden copies. That layer puts named locks under the test root and picks the server port at start time, retrying when the port is taken. The lobby tests should run on that shared support so that all process tests start servers the same way. They should also stop failing now and then when a port chosen in advance gets taken by someone else before the server binds it.

Today the lobby test file uses `TempRoot` for a scratch folder and `Server` from the e2e fixture for each portwarden copy. Each test builds its servers with a config snippet and sometimes a `links` group, then calls `start()`. The discovery test builds `second` and then `first`, whose neighbour line uses `second.port`, and only then starts both. So it assumes a server's port is fixed when the object is built. That is exactly the window in which another process can take the port.

The shared support replaces this with `ServerRoot`, a temporary folder that also holds the servers' named locks, and `ServerCopy`. Its `start()` tries a candidate port, waits until the server is accepting reservations, and moves to the next candidate if the port was taken meanwhile. The header says the port is settled by `start()`. So I can only trust `second.port` after `second.start()` has succeeded. In the discovery test I therefore start `second` before I build `first`, and a comment there says why. I use `ServerRoot root{"pw-e2e"}` so these folders share the prefix the CLI battle tests use.

I could keep the old fixture and only move the start calls. But then this file would be the one holdout on a fixture the other tests are leaving. It would also keep the old lock and port handling, which is the thing I want gone. Moving to the same helpers the CLI battle tests now use is simpler and gives one code path.

The other two tests need only the type swap. `VerdictsAreKeptPerServerInBothForms` starts `locked` and `open` independently, and neither config refers to the other's port. `ReservationsPongPhasesAndTheQueue` already reads `server.port` after `start()`. Its link to port 9 is a fixed, deliberately unreachable address, so no ordering matters there. The `using namespace e2e` goes away in favour of explicit `using support::ServerCopy` and `ServerRoot`. I add `<chrono>` and `<thread>`, probably for waits elsewhere in this file that the old fixture's headers used to bring in. That still needs a check so the file builds on its own includes. The build target for this test must also link the new support sources, and the old fixture header can go once nothing includes it.

No test behaviour should change. The discovery test must still show that the first server finds the second through its link and that a disconnected server leaves the list. If `second.start()` fails, the assertion stops the test before `first` is built with a bogus port. With the port fixed only after a successful start, `first`'s neighbour line always names the port `second` really listens on, which the old ordering could not promise.